Two problems show up in the stream table grids. First, when a cell edit is refused, for example an invalid PID typed into the cable descriptor grid, the user can get the refusal message twice. The real message box takes focus from the cell editor, and that focus loss seems to submit the same refused text again. Second, switching the program language does not fully reach the grids: column headers, the Yes/No pick texts and refusal messages should all follow the active language. Both need fixing, and both need regression tests.

The existing grid tests run with the fake dialog layer, which records message texts through Boxes() and never takes focus. That hides the first bug. With the Qt-backed dialogs, the box becomes the active modal widget and the inline editor loses focus. The focus-out path probably commits the editor's text again. Because the text is still invalid, the validator refuses it a second time and a second box appears. The fix likely belongs where the grid or its delegate commits on focus loss: once a commit has been refused and reported, the editor must not push the same text again when the box steals focus. Whatever guard I add, a valid edit must still commit normally on focus-out.

I want a test that uses real boxes, because that is the only way to reproduce the focus change. I install TQtDialogs through ScopedDialogs. A QTimer polls every 10 ms for an active QMessageBox, records its text, and closes it with Ok, so the test never blocks. After typing "0" into row 0, column 0 of vtCableDescr, I wait 100 ms and then require exactly one recorded text, equal to kInvalidPID. I also require that the stream's TSID is still 0. A count of one is what pins the bug. Checking that a box appeared would pass either way.

The second need is language switching. The grids seem to build headers, pick lists and error strings once, so a later switch of TLangDispatcher leaves them stale. The models probably have to listen for the active-language change, re-read their translated column titles, and refresh header data and pick texts. Refusal messages should be looked up at the moment they are shown, not cached.

For that test I write a small .sil file into the program path with a German and an English entry. The English section translates only the vtServices columns, strsVisible, strsNotVisible and strsInvalidNr. After loading it and activating index 2, I check several things. Column 3 of services reads "LCN". The untranslated cable descriptor column keeps its German "Frequenz", which pins the fallback for keys a language file does not cover. The visible cell shows "Yes", and PickTextsRole returns {"No", "Yes"}.

The picked index must still map to the underlying value, not to the translated string. So picking index 0 must make the service invisible. Typing "-1" into the LCN column must produce "Bad number" through the fake boxes. Switching back to index 1 must restore "Kanal Nummer" and "Nein" on the same model instance. That shows the existing model refreshes itself rather than needing to be rebuilt.

TLangDispatcher is a singleton, so this state would leak into later tests. At the end I load a nonexistent none.sil, which probably resets the dispatcher to its built-in texts. I should still check that this really leaves German active for the rest of the suite. The new includes are QMessageBox, QTimer, filesystem, app/qt_dialogs.h and platform/language.h. Both new tests also need declaring as private slots.